When the central server refuses a batch of waiting records because of what one record holds, such as a constraint or a bad value, the whole batch fails every time and nothing behind it is ever sent. Each bad record should be set aside so the others get through. Trouble that would hit any record, like a lost connection, should still stop the run and be retried later.

Today SendWaiting takes a batch from the outbox and sends it with one Upsert. Any failure marks the run as failed and ends it, so a single record the server refuses blocks every record queued after it. The server already says why it refused, in its SQLSTATE, but the connection's Receive keeps only the cleaned message text. So the connection has to store the SQLSTATE of the first failed result and clear it on each Exec and on Close. CentralStore passes it through. A separate predicate then decides whether a code is a refusal of the content.

I match on the two-character class, not on a list of exact codes. Classes such as 08, 40, 53, 57 and 42 would fail for every record, so they are not content refusals, and neither is an empty or malformed state. When a refusal is about content, I split the range in half and send each half again until a single record is left, then SetAside that record with the error. That way good records still go out in large statements. Tests should check that one bad record among good ones is set aside while the rest are marked sent, and that a lost connection still stops the run without setting anything aside. The status should also report how many records were rejected.